The INI writer is supposed to refuse any section, key or value that would not come back the same after saving and loading, but its test only checks a handful of refusals and never reloads anything. A key starting with ";" would reload as a comment, and a key or key-plus-value that looks like "[...]" would reload as a section header. Nothing shows these are refused or that ordinary writes survive. Other code now relies on this promise when it stores installer names as sections, so the behaviour needs to be pinned down in both directions.

The current RefusesWhatCannotBeReadBack test writes six bad inputs to one shared IniFile: line breaks in a value, "=" in a key, an empty key or section, and "]" in a section. It expects each write to fail and the file to stay empty. It never saves and reloads, so it cannot show that an accepted write reads back, and it skips the lines the parser gives other meanings to. A key starting with ";", even after a blank, would come back as a comment. A key of "[bogus]" would come back as a section header. So would key "[k" with value "v]", which together form "[k=v]". I still need to check that writeString actually refuses these. If it does not, the writer needs fixing along with the test.

I want a table of section, key, value and expected acceptance, with a fresh IniFile for each case and a SCOPED_TRACE naming the inputs. Each case writes, renders with toText, and parses the text into a second IniFile through the existing fromText helper. Refused cases must leave the file without sections. Accepted cases must reload with exactly one section and one key holding the value. The table also needs near misses that must stay accepted, so the checks cannot grow too strict. These are ";" or "]" later in a key, "k[0]" with a value holding "=" and ";", and a section starting with "[".

Surrounding blanks are the subtle case. " S ", " k ", " v " are accepted, but the parser probably trims them, so they come back trimmed. The test should compare against trimmed text and not claim a byte-exact round trip. This matters beyond the INI code. The download side now probes each installer name by writing it as a section and reparsing. It rejects names whose section does not come back equal, and a name with outer blanks is one of those. That probe only works if writeString refuses exactly the inputs that cannot be reloaded, so the table should cover both sides of that line.